Two test files each keep their own copy of the directory snapshot helper, and the copies have drifted apart: one records permission bits and one does not. I want one shared helper, where each test chooses whether permissions count, so the "nothing outside the folder changed" checks stay consistent.

Right now each test file defines its own `snapshot(root, excluded)`. Each walks the tree with `recursive_directory_iterator` and skips excluded folders with `disable_recursion_pending`. It records the symlink status type and, for regular files, the size and last write time. The copy in the soak-style test also writes the permission bits after the kind. The copy in the hostile-input test leaves them out. I don't want to force one behaviour on both. Adding permissions to the hostile-input checks might catch a real change, or it might make them fail for reasons that test doesn't care about.

So I'm moving a single `snapshotTree` into the shared test utilities next to `readFile` and `utf16le`. It takes a `withPermissions` flag that defaults to false in the header, and the header needs `<map>`. When the flag is set, the permissions go right after the kind, so the soak test's string format stays as it was. Iterator errors and file_size errors still go into the `error_code`, not exceptions. The soak callers pass true and the hostile-input callers keep the default. A useful test is that a chmod on a file changes the snapshot only when `withPermissions` is true.